The update page starts writing devices without regard to whether the open package's seal checks out. Start should be refused while the seal is still being checked or when the package fails it, and the reason should be shown. The run's report should record the seal. A device whose set changed after the check should not be written.

Today ProgramBtnClick simply calls Wired.Run.Run(), so nothing about the package's integrity gates a run. The main form owns the seal check and restarts it on show and whenever another package folder opens, so the page should only observe it. I give the page a non-owning pointer and a WatchPackageSeal method rather than having the page own a check. When a run is not already going, ProgramBtnClick asks for the seal's refusal. A non-empty refusal sets the status text, shows an error box and returns. Otherwise it hands the seal's record to the reporter, and RunStarted copies it into the run record.

While a run is going, the click still goes straight to Run, which probably stops the run. The seal must not block that. A set can also change between the check and its write. For that I register a guard on the run that asks the seal whether that set changed since it was checked.

Tests should pin several cases: Start is refused while the check is pending, Start is refused after a failure, a passing seal lands in the report, and a set that changed after the check is skipped.